When a photo's metadata is too large or has too many parts, the loader skips ExifTool and reports that its tags are not read. Such a photo then shows as stored and ignores its EXIF orientation, so a camera JPEG marked "Rotate 90 CW" comes up sideways. This applies even when FreeImage's reader already has that EXIF, or the PNG carries it in an eXIf chunk. Such photos should still be turned as their files say, and should keep the EXIF the reader kept. An orientation that lies past the bound is unknown, so that photo should stay as stored.

Today the orientation that drives turning comes from the tags ExifTool reads. A text value such as "Rotate 90 CW" in `exif_tags["Orientation"]` is mapped to a code by `orientation_code`. When the metadata passes the bound, ExifTool is not asked, `tags_unread` is set and a message says the tags are not read. So, probably, `exif_tags` holds no orientation and the bitmap stays as stored. That is wrong when the orientation is already at hand. For a JPEG, FreeImage's reader is given the first segment and keeps its EXIF under `FIMD_EXIF_MAIN`. For a PNG, the eXIf chunk sits in the bytes the loader already has.

I don't want to fall back to asking ExifTool for a few tags. Skipping ExifTool on such files is the whole point of the bound. Instead, I take the orientation from what is already read. For FreeImage's EXIF, I accept only an `Orientation` tag of type SHORT with a count of 1, and treat anything else as none. FreeImage's PNG reader does not read eXIf, so I walk the PNG chunks myself. I stop at IDAT or at a chunk whose length overruns the data. I check the TIFF byte-order header and read the first directory's 0x0112 entry, keeping every offset within the chunk. I accept it only as type 3 with count 1. I then write the value back as ExifTool would print it, from "Horizontal (normal)" to "Rotate 270 CW", so the existing turning path works unchanged. For the PNG, I also lay it on the bitmap as FreeImage's EXIF readers would.

The edge that matters is an orientation past the bound. A JPEG whose APP1 EXIF comes after thousands of comment segments never reaches a reader. That photo must stay as stored, with an empty orientation, and must not be guessed at. Values outside 1 to 8 give empty text. A malformed or truncated eXIf gives 0.

Saving is affected too. A photo loaded this way should save as it stands: turned, and marked upright only then. It should keep the reader's EXIF, including a maker note as it was. Any XMP pointer to extended XMP that the save does not hold should be dropped. I handle that in the saving code and its tests, which need their own look.

In this loading test I need a PNG helper. It builds a 40 × 24 24-bit FreeImage bitmap whose bytes differ in every column and row, so a turn can be told from a flip, saves it as PNG and inserts chunks after the header. I also need the camera-metadata support header for `exif_of_camera`.

The test runs four cases. The first is the fixture JPEG with orientation 6 past 4097 segments. The second is a JPEG with EXIF first followed by about 8.5 MB of extended XMP. The third is a PNG with eXIf followed by 5000 tEXt chunks. The fourth is a JPEG with `png_metadata_most_parts` comments ahead of its EXIF. For each case I load once plainly as a reference, then load normally. I check that the "not read" message appears and that `tags_unread` is true. I check that the orientation text is "Rotate 90 CW" or empty as expected. Turned photos must have width and height swapped, and the first pixel of row 0 must equal the first pixel of the reference's bottom row. Finally, the EXIF `Make` FreeImage kept must be "ProbeCam" for the two JPEGs and absent for the PNG and the unturned file.